The history file on disk is not held to its bounds. Reading it back gives the right last games, but the file itself can keep stale or extra lines and grow over time. It should hold only the kept games plus one extra line.

In HistoryFileTest, KeepsTheLastGamesWithinItsBoundsAndPassesOverOtherLines, the only check on the written file is that ReadHistory of its contents equals kept. ReadHistory passes over lines it does not recognise and keeps only the last kHistoryGames, so it hides what is actually on disk. A writer that appends, or that never drops old or unrelated lines, still passes this check even though the file keeps growing. The fix probably belongs in the code that writes the history, which still needs a look: it should rewrite the file with only the bounded set of games instead of leaving earlier contents in place.

For the test, I read the file once into a string. I count its '\n' characters with std::count, which needs <algorithm>, and expect kHistoryGames + 1. I then run ReadHistory on that same string so the round-trip check stays. The extra one is probably a single non-game line the writer emits, and I need to confirm that. Counting newlines also assumes every line ends with one, including the last. The later part of the test, with 700 games, can reuse this check if it needs the same guarantee.